A controller settings file keeps the setting words of the language the UI was in when it was saved. When it is opened under the other language, those words stay foreign. The tree shows them, and an upload may send something other than what the same settings sent before they were saved. Opening a file should turn each recognised word into the same choice in the current UI language, so that uploads match. A value that is a choice in neither language should be kept, named once when the file opens, and never sent.

Today the read path stores each quoted value from the file as it stands. The GB18030 test pins this down: a file whose RunStop is "运行" reads back as "运行" even though the tests run in English. Every converter that later turns a setting into an instrument command compares the stored text against the current language's words. So a Chinese word under an English UI probably matches nothing and falls through to that converter's fallback. The result is a wrong command sent silently. The GB test's expectation therefore has to become "RUN", the same setting in the UI's words.

The obvious tool is TranslateSettingWords, which already rewrites settings when the user switches language. It needs to know the old language, though, and a file does not record one. I want a normalising pass instead. It checks each field's text against its allowed choices in both English and Chinese and rewrites a match into the current language. Where a field is strict and nothing matches, it reports the field. TranslateSettingWords is still useful in the test as an oracle. If I translate the pre-save settings from the saved language to the opened one, the freshly read settings should equal that copy field for field.

Some fields need care. Pattern and duration codes are "H", "L" and "X", or an edge. The edge may be spelled as the Rising/Falling label or as the edge-slope word, in either language, and it should come back as the current label. Several fields are never sent, or need not hold a word at all: the invert switches, the math and FFT display, the LA threshold (which can be a number), and the trigger sources (which are words only for AC line). Those get normalised when they match but are not reported when they do not. Unknown values in strict fields are collected into a single message, MsgCtrlValuesUnknown. Each is named by field, with an array index where there is one, like TriggerPatternCode(2).

Upload must then skip any command whose value is unknown, while still sending the rest. In the test, CH2 coupling still goes out as AC, and nothing starts with ":CHANNEL1:COUPLING" or ":TRIGGER:MODE". The transfer should record that it was not complete, and the user gets one MsgUploadUnknownValues message. The upload path probably needs a look to make sure every converter can say "unknown" rather than fall back.

For the tests I add a helper that runs UploadSettings against a FakeCommandPort. It marks the link connected for the duration and returns the sent commands. The helper answers the trigger source queries with CH1, and the CH1 scale and offset queries with 1 V/div and zero, so that level commands are computed deterministically. The round-trip test is data-driven in both directions, English to Chinese and Chinese to English. It sets a table of fields to words that are not their converters' fallback, because a fallback would hide a misread. It also sets one pattern code to the Rising label. It then records the upload, writes the file, switches language, clears settings and reads.

The round-trip test pins down several things. No message is shown. Each field equals the same word in the opened language, and the whole settings struct equals the translated copy. The upload is byte-for-byte what it was before saving. A second test covers values that belong to neither language: "Kopplung", "EDGES" and "Z". It checks that exactly one message lists all three in order, that the odd value is kept, and that the upload behaves as described above.